In the P-CAD netlist (.nlt) reader, a %PARTS entry that has no part name before its "=" (for example "= J1, J2;") is mishandled. Its references should still become parts, each with an empty part name, so they pair by reference. They must not take the previous entry's name, and they must not be read as a reference stuck to the "=".

In a %PARTS block each entry reads "NAME = REF, REF;". When NAME is missing and the line starts with "=", the reader probably either keeps the part name from the previous entry or reads the "=" and the first reference as a single token. Both are wrong. The first gives J1 and J2 the name RES and reports a false mismatch. The second loses J1, or names it "=J1". The other readers are getting the same rule for an entry without a name: keep the part and give it an empty name. This one should match them, and should not drop the entry.

The test input is "RES = R1;" followed by "= J1, J2;". The expected parts file has "! RES; R1: ? ", then "! ; J1: ? " and "! ; J2: ? ". This checks that the name is reset for each entry, that J2 after the comma is still read, and that a named entry still works as before. I still need to check where the name is stored between entries and reset it at each new entry.